The hooks ask for a reservation renewal on every tool call, and every call opens the reservations store even though almost nothing is due. We want calls that come before an owl's next renewal is due to answer without touching the store at all. That keeps hook calls cheap.

Today write_empty_marker always stamps the marker with the current time. It truncates a non-empty regular file, or calls futimens with nullptr on an empty one, and refuses symbolic links and anything that is not a regular file. Nothing reads a marker's time back. On the renewal side, kSelectDue only says whether something is due right now, so every hook call has to open the store to find out. I plan to store the owl's next due time as the modification time of a file in its perch. The smallest due time from a MIN query gives that value, and a cheap stat of the file can then decide whether to skip the store. I prefer this to a separate record file because it reuses the existing marker writer, which already refuses links and non-regular files. The real cost it removes is opening the store.

To support this, write_empty_marker takes an optional Unix-seconds time and still truncates first. marker_time reads the mtime back with lstat, or on Windows through GetFileAttributesExW, and rejects directories and reparse points. Windows needs a FILETIME epoch conversion. A test should check that, after a renewal, the note sits about a quarter of the lease ahead: 2 s for an 8 s lease. It should also check that it is capped near a minute for a long lease, that a grant removes it, and that a corrupt store goes unnoticed before the due time.